When the monitor is started as a daemon, the starting process exits with success right after the first fork, before the monitor has set up its shared states. If that setup fails, the daemon ends on its own, but whoever launched it (an init script, an operator, a test) has already been told it started. The launcher should learn the real outcome. Success should be reported only once the monitor's states are in place. A failed start should end the launcher with a non-zero status and a short message on stderr saying where the monitor log explains why.

Today do_daemon checks the pid file and then forks. The parent logs that it is exiting and calls exit(0) at once. The child calls setsid, then sets the working folder on the states and calls InitStates, and falls into MonitorEnd if that fails. Nothing carries that failure back to the process that started everything, because it is already gone. That ordering is the whole cause of the problem.

I want the parent to block until the child either confirms readiness or dies. A pipe made before the first fork does this simply. The parent closes its write end and reads one byte. The child closes its read end and writes one byte right after InitStates succeeds, then closes the write end before the second fork, so the grandchild never holds it. If the child ends through MonitorEnd, or crashes, without writing, the read returns 0 (end of file) because no write end remains, and the parent reports failure. That covers every way the child can go down, which a signal or a wait on the pid would not do as cleanly: the child is not meant to exit on success, so waiting on it does not work.

I create the pipe with O_CLOEXEC so any program the child runs, such as the cleanup command that MonitorEnd probably runs through system(), cannot keep the write end open after exec and hold the parent hostage. The read retries on EINTR. The parent treats only a single byte read as success. If the pipe cannot be made, do_daemon logs it and returns 1 before forking. If the child's write fails, I only log it, since the parent will then see end of file and report failure anyway. On failure the parent logs at CRIT and prints to stderr, naming kesp_watchdog_log_path, or "its log" when that path is null, and exits 1.

A test should pin down two outcomes. When InitStates fails, the starting process exits 1 and prints the message. When it succeeds, the starting process exits 0 only after the states exist.